The payroll calculation gives no readable message when an employee's birth date or sex is missing; the error text comes back empty. A missing sex is also reported under the same code as a missing birth date. Each case needs its own code and a clear message, so users know which field to fill in.

Today the error text lookup covers codes up to -42 ("Некорректые даты приема на работу/увольнения."). The test expects the next code, 43, to give an empty string. The pre-2005 contribution age groups return -33 both when `datR` is missing and when the sex letter is not recognised (for example "m"). That -33 has no message, and it cannot tell the user which field is wrong. I will keep -33 for the missing birth date as kCalcNoBirthDate, give it the text "Не указана дата рождения", and add -43 as kCalcNoSex with the text "Не указан пол". Naming both codes lets the contributions code and the tests use the constants instead of bare numbers.

The lookup test needs both new texts, and its out-of-range probe moves from 43 to 44, which is now the first code without a message. The contributions tests need three cases. An unrecognised letter gives kCalcNoSex. A zero birth date gives kCalcNoBirthDate. From 2005 on, an empty sex still gives a positive amount. The existing case of someone born in 1970 with an empty sex, who needs no sex, must keep working.